The process wrapper repeats the same logic in two places each. Move-assignment and the destructor both carry their own copy of "if the child is still running, kill it and reap it." The post-fork code redirects stdout and stderr with two near-identical blocks. Each pair should come from one shared definition so the copies cannot drift apart. Observable behaviour must stay exactly the same.

Today `Child::operator=` and `~Child` each check `pid_ > 0 && !status_`, then send SIGKILL and call `waitpid` on the pid. These are the same four lines, and a fix applied to one could easily miss the other. I'll move them into a private member that both call. A member fits better than a free function because it reads `pid_` and `status_` directly. It also needs a declaration in the class's private section in the header. In move-assignment the call must still come before `pid_` and `status_` are overwritten from `other`, so that the old process is the one killed. The self-assignment guard stays around it.

In `Child::start`, the forked child opens `out` and `err` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dups them onto fds 1 and 2, skipping an empty path. A capture-less lambda defined inside the child branch removes the repetition. It keeps the code local to the post-fork path and adds nothing to the class interface. The call order (stdout first, then stderr) and the empty-path skip must stay as they are.

Tests should check three things: assigning over a running `Child` kills and reaps it, destruction does the same, and each redirect file is created and truncated only when its path is non-empty.